Invoking a command with binary arguments (an ArrayBuffer or a typed array view) from the page fails on the WebKit side with a malformed-call refusal. The bytes should reach the native side intact and as a byte body, so commands that take raw data work from JavaScript just like JSON commands do.

Right now the bridge script copies binary arguments into a fresh Uint8Array and posts that under `bytes` through the `fwInvoke` message handler. On the native side, `read_byte_body` expects either a typed array or a plain array. But a typed array posted through the message handler probably arrives as an ordinary object, so neither check passes and the call gets `kMalformed`. The typed-array branch is never reached in practice.

So the page should send a plain array of integers. I'll keep a captured `Array.prototype.slice` next to the other captured built-ins at the top, so a script that patches `Array.prototype` later can't interfere, and call it on the view. That gives 0–255 numbers that serialise as a JS array. The native typed-array branch can then go, leaving the array path and `byte_body_refusal` size check. The offset/length handling for views stays the same, so a subarray should send only its own bytes. A test should pin that down, along with an empty buffer and a bare ArrayBuffer, each arriving as the exact bytes.